When the program offers a firmware update (message 505), each outdated amplifier's line shows its raw firmware number and the update image's version. Help > About and the updater show an amplifier's version as the amount above its model's base version in TYPE.INI. The offer should show both the running firmware and the image version that same way, so users see consistent numbers everywhere.

Today outdatedChannelLine passes versionText(firmNumber) and shownVersion(imageVersion) into the channel line. For a KS-MV6 with base 1.000 running 1500 and an image of 2600, the offer probably reads 1.500 and 2.600. Help > About, through ampVersionLines, subtracts the base and rounds half-even to thousandths, giving 0.500. The offer never subtracts the base, so the two screens disagree. I don't want a second copy of that subtraction and rounding. I'll move it out of ampVersionLines into a shared shell::versionAboveBase(version, base) that returns "0.000" with a "." decimal point. ampVersionLines then calls it and keeps its own decimal-character substitution. The offer formats through plat::vbFormat like ampVersionLines, so it probably shows "." where About may apply its decimal character.

In the offer, firmNumber is in thousandths, so I divide it by 1000. The image version goes through shownVersion and then vbVal before the base is subtracted. gAryAmpBaseVersion may be shorter than the channel index, so I fall back to a base of 0.0 in that case, the same as ampVersionLines. The outdated-or-not decision still compares the raw numbers. Only the displayed text changes. A test should build TYPE.INI with base 1000, an image of 2600 and an amplifier running 1500, and expect the line to show 0.500 and 1.600.